Two songdisk-cli runs against the same library can both write to it at once, and the second run has no way to tell that another program is busy with it. A command that writes should hold the library for the length of its run. If the library is already held, the command should fail cleanly before it reads or writes anything, with its own exit code. Users also need a global `--wait SECONDS` option that says how long a writing command waits for the other program before it gives up.

Today the command-line reader knows the global options --library, --yes, --no, --format, --help and --version. IsGlobalOption has a hard-coded list of names, and kGlobalOptions is the text printed after "unknown option". --format is a single-valued option with multi_option_policy(last). Its value is checked after parsing, and a bad value becomes a usage error. There is nothing for a wait time. The locking itself sits elsewhere: LockForWriting calls LockLibrary with inv.waitSeconds, and OpenForCommand picks between a lock and a read-only open. So this file only has to fill Invocation::waitSeconds, which defaults to 0, meaning no waiting.

I'll treat --wait the same way as --format. It becomes an option with the last value winning. It goes into IsGlobalOption so it is recognised the same way as the other global options, and into kGlobalOptions so the unknown-option message lists it. A missing value gives "--wait needs SECONDS, 0-86400" in ShowMissingValues. The value goes through NumberArg with the bounds 0 and 86400, and a UsageError from that becomes a usage error with no verb, then an early return, just as for --format. A bare "--wait" without a value should hit the missing-values path, not be taken as a number. The upper bound of one day keeps a typo from hanging a script forever. Reusing NumberArg, rather than parsing the number here, keeps the wording of range errors the same across commands.

The help test's expected unknown-option line has to gain "--wait SECONDS, ". Tests should also cover an out-of-range value (-1, 86401), a non-number, a missing value, the last value winning when --wait is repeated, and a default of 0 when --wait is absent. The global help text probably needs to describe --wait and exit code 5 too. I still need to check where that text lives.